When a window is made busy, its wait cursor is set straight away and cleared straight away when the busy time ends, and the input-blocking filter is created, installed and removed each time as well. A feed update goes busy for a while for every feed, so the cursor and filter churn many times between two toolkit passes, and the user may see the cursor flicker. The wait cursor should reach the window only when the toolkit next runs, as shown texts already do, so that a busy time that ends before then is never seen. Blocking of input while busy must still hold.

Right now TextView defers its label update on its own. It keeps a waiting_ flag and a file-level gUnpushedTexts list, erases itself from that list in its destructor, and offers push and pushWaiting. guiPushShownTexts drains the list, and every input pass calls it before and after processEvents, as do nativeShow, nativePlacement and nativeResize. The window host's nativeBusy does none of this. On busy it makes a BusyFilter, installs it on qApp and sets Qt::WaitCursor. On not busy it resets the filter and unsets the cursor. So each short busy time during a feed update touches the cursor twice and installs and removes an application-wide filter.

I want the cursor deferred in the same way as texts. I could copy the list-and-flag scheme into the window host, but that would give two lists, two drains and two sets of destructor bookkeeping that every caller has to remember. Instead I will lift the scheme into a small base class, GuiPendingShow. It has showLater to queue once, showNow to apply at once if waiting, a pure virtual applyShow, and one guiApplyPendingShows that replaces guiPushShownTexts. TextView then only implements applyShow, which keeps its check that skips setText when the text has not changed. The window host gets a BusyCursor member in Native that records top and busy and remembers what it last applied, so it only touches the cursor when the state actually changes. BusyFilter is installed at the first busy time and kept afterwards. A busy flag that eventFilter checks first decides whether it blocks, so input is still refused at once while busy.

There are some edge cases. The base destructor must erase the object from the list if it is waiting, because a window can be ended with a change still queued. guiApplyPendingShows must pop each entry before calling applyShow and clear waiting_, which needs a friend. That way an applyShow that queues something new cannot corrupt the iteration. showNow now returns early when nothing is waiting. That is fine for nativeObject, because the label is already current, and realiseObject calls showText first, so the first showNow does apply. When the top widget is replaced, BusyCursor::forget clears top and the remembered state, because a new widget starts with the normal cursor.

The call sites of guiPushShownTexts in the window host and the app client's inputPass need renaming. The header comment moves onto the class, and the window host file's heading now mentions the cursor.

The seeded test should also toggle setBusy on random windows and track a busy flag in its model. At each pass, and whenever a window's top widget is asked for, it should check that WA_SetCursor is set with a WaitCursor shape exactly when the model says busy. Ending a window with a change still pending must leave nothing behind.